Root-owned files are rejected in /tmp whenever they are group-writable, even when the group is root's own. Under umask 002, root's files come out 0664, so legitimate files are refused. The wanted behaviour is to accept writes by root's own group and keep refusing writes by any other group.

Today the copy-database test data treats a 0664 copy in /tmp as untrusted. TmpCopy always chowns the copy to group 0, so the "GroupWritable" row expects the installed database to overwrite it (result 1, rewritten true). With the trust check relaxed, that same 0664 file with group root should count as trusted, just like the 0644 and 0600 rows (result 2, nothing rewritten). A file writable by some other group should still be refused.

I give TmpCopy a group argument that defaults to 0 and pass it to chown. I keep the old "GroupWritable" row for a group-1000 copy, with the old expectations, and add a "RootGroupWritable" row for the root-group case. The default keeps every other row as it was. The helpers in the other suites get the same gid parameter, and the Plant-based cases chown afterwards. Each suite needs both the root-group and the other-group case, so the tests pin down exactly where the rule now draws the line.